After an undo, clearing each touched pair's last-synchronization date can fail silently. The undo then reports success, and the next Smart Delete may treat the restored records as deleted. A failed clear should mark the undo incomplete and say why, both in its errors and in the journal.

At the moment, undoJournalRun calls journal.finishRun first, labelling the run "undo" or "undo, incomplete" from outcome.complete. Only after that does it loop over touchedPairs and write "0" to each pair's LastSync key, and it ignores the result. writeSetting now returns a bool that passes through store.write's result, so a failure can be detected. When the undo has not forgotten the state, the cleared date is the only thing that stops the next Smart Delete from treating the restored records as deletions. A write that fails without notice is therefore dangerous. I will move the clearing loop before finishRun so the journal label reflects the failure. On a failed write I will set outcome.complete to false and add an error built from settings.takeProblems(). I will not abort on the first failure, because each pair should still get its attempt.

Pairs are still skipped when the state is forgotten or their section is empty, and the dryRun early return stays as it is. A test should make the store refuse writes and check that complete becomes false, that the error text names the problem, and that the journal records "undo, incomplete".